When a project's background is changed from a picture to a DXF or DWG drawing and the project is saved, the record still names the earlier picture. On reopening, that picture is shown over the drawing. The reverse is also wrong: after switching from a drawing to a picture, the saved settings still name the old drawing and its layers. The saved project should name only the background that is actually in use. Reading a record that names a drawing should not show a message or report a load failure, because showing the drawing is the CAD part's job.

Today TBackgroundIMAGE::Load finds the file, then checks the extension for wmf. Anything else goes on to be read as a picture or a PDF. A .dxf or .dwg probably ends up on the "varken en bild eller ett PDF-dokument" failure, so Load returns false with LoadFailure set, and FFilename does not change. FFilename only follows a successful load. TBackgrounds::LoadBackgroundFile then opens the drawing and calls FIMGFile->Unload() on the old picture object. That object apparently keeps its old name, which is what gets saved. In the other direction, a successful picture load only calls FCADFile->CloseFile(), which probably leaves the stored file and layers that the settings write out.

The fix is to have Load recognise dxf and dwg right after the file is found. It should take the name and return false, with no message and LoadFailure left empty. The name must follow the same rule as a picture: a bare name found in the project folder stays as given, otherwise the found path is used. To avoid copying that rule, I will move it into a private TakeName helper that both paths call. It has to run before FFilename changes, since AFilename may be FFilename itself. With that in place, LoadBackgroundFile can keep the new picture object, which now names the drawing, instead of unloading the old one. On the picture branch, TCADWrapper gets a ForgetFile that closes the drawing and clears the stored file, layers, failure and not-found flag, while keeping scale and switches. The extension check uses the lower-cased suffix, so upper-case names are covered.

The tests should cover several cases:
- a record naming a drawing at a full path, in upper case, as a DWG, or as a bare name beside the project reads back byte-for-byte on save, is not loaded, has an empty failure, and shows no dialogs;
- a missing drawing still reports "hittades inte";
- a user choosing a drawing after a PNG gets false, not loaded, the drawing's full path as Filename, and no dialog.